When the remote is started with `--connect Demo`, the host's connection event announces the full user data string, which includes the password (`ID=demo&Password=demo&pass=word`). The host should see only the user name. The password should be given only when the host accepts the encrypted call. The command-line connect test should pin this down, and it should not read or write the developer's own configuration.

Today `connectOptionCallsAndSigtermHangsUp` expects the announced line to carry `ID=demo&Password=demo&pass=word` and answers with `AcceptIncomingCall` and the port and 20. For the Demo connection, the announcement should now be just `"ID=demo"`. The host then accepts with `AcceptSecureCall`, passing the port, the password `"demo&pass=word"` and 20, and still gets `= TRUE`. After that the program still reports "status 53: Successfully connected." The password keeps its `&` and `=`, which checks that it reaches the host whole rather than being split as user-data fields. I leave the Demo connection at its default, so the encrypted call is what runs rather than any fallback to the old request.

`StartProgram` points `XDG_CONFIG_DIRS` at the sandbox's `xdg` folder but leaves `XDG_CONFIG_HOME` alone. Per-connection settings, such as whether unencrypted calls are allowed, are probably kept in the user's config location. Without a change, the program could pick up or write the real home configuration. I point `XDG_CONFIG_HOME` at a `config` folder inside `m_folder`. The other process-launching harness needs the same variable set, under its temporary directory.